The side bar's mouse poll is slow under Wine. On every tick it asks the window system for the screen width and height twice: once to find the screen edge and again to spot a change in screen size. Under Wine each of those queries costs several round trips to the server. We want each poll to cost less while working exactly as it does now.

Right now `frmSide::tmrMouse_Timer` calls `ws.screenWidth()` and `ws.screenHeight()` once to get the pixel `width` and `height`. It uses those for the edge test against `s.leftSide()`. Further down it calls both again to compare against `LoadedScreenWidth` and `LoadedScreenHeight`, and it reloads the bar if they differ. That is four screen queries per timer tick, and under Wine each is expensive. I'll read both into `Twips` locals once at the top of the poll, derive the pixel sizes from them by `kTwipsPerPixel` as before, and reuse the same locals in the resize check. The comment will explain why.

Caching in a member across ticks would save more, but then a resize would go unnoticed, and spotting resizes is the point of the check. One snapshot per poll is the right scope. There is one edge case. The edge test and the resize test now see the same size, where before a resize between the two calls could give them different values. That only makes the poll consistent. A test should check that the reload still fires when the reported size differs from the loaded size, and that a poll queries each dimension only once.